Decoding a GIF always expands the picture into a full three-bytes-per-pixel canvas, even though most files hold one image that covers the whole screen. For that common case the decoded colour indices already are the picture, so the decoder spends memory (triple the index buffer) and a full pass on a conversion the consumer may not need. The decoder should return such a single full-screen image as indices plus palette, expanding to pixels only when compositing requires it. Output must stay identical once rendered: background, interlacing, partial and multi-image files included.

Right now `decode` sizes `canvas.bgr` to width times height times three before any block is read. Each image is LZW-decoded into `screen.indices`. If the decoded count falls short of the screen area, `paintBackground` fills the canvas with the global background colour once. Then `draw` walks the indices a canvas row at a time, maps file rows to screen rows through `canvasRow` for interlaced images, and writes bottom-up BGR rows with `drawRow`'s overlapping four-byte copies out of the 256-entry `Palette`. After the last block, `paintBackground` runs again in case no image came at all.

For a file with one image covering the screen, that means the indices buffer and a BGR buffer three times its size exist together, plus a whole pass to fill the larger one. The indices alone already describe the picture. So when the first image decodes to exactly the screen's area, I want to move `screen.indices` into the canvas and keep the palette and the interlace flag beside it, without touching `bgr`. The expansion itself, along with the background fill and the row drawing, belongs with `Canvas` as a conversion step taking the background colour. That step has to be a no-op once pixels exist. With that, `fill`, `draw`, `drawRow`, `canvasRow` and the `Palette` alias leave this file, and `Screen::painted`/`paintBackground` become a single `drawn` flag.

I don't want to keep indices for every image and composite lazily. Later images can be partial and overlap, so they need real pixels to draw onto. It is simpler to expand the first image as soon as a second one arrives, then draw as before. The same happens when the first image falls short because of truncated or partial data, or when no image arrives and only the background is left.

Edge cases. `decoded` never exceeds `pixels`, so the condition compares it to the screen area and also requires `pixels > 0`; a zero-sized screen falls through to the pixel path. The moved-from `screen.indices` gets resized again for any later image, which a moved-from vector allows. The stored indices keep the `lzwOutputSlack` tail, so consumers must accept a buffer at least the screen's size rather than exactly that size. Interlacing used to be mapped with the image's own height, while a deferred conversion can only use the canvas height. I need to check that the full-screen case really guarantees the two heights agree, and compare interlaced output against the old path.

Separately, `readImageData` grows `out` block by block. The joined data can never exceed the rest of the file, so I'll add `remaining()` to `Reader` and reserve that plus `lzwInputSlack` up front. A large image then joins without reallocations.

Elsewhere: `Canvas` needs the indices, palette and interlace members and the conversion and draw methods. `writeTarga` and any other consumer have to handle a canvas that holds indices. The fuzz harness's size check should accept either form: empty indices with exactly three bytes per pixel, or indices covering at least every pixel. Tests should check that a single full-screen image comes back as indices with no pixels, and that converting it matches the old BGR output, interlaced or not. They should also cover a partial first image showing the background, two images compositing correctly, a file with no image yielding a background fill, and truncated image data taking the pixel path.